The XML record writer formats message text with a different printf than the one the services use for the plain text form. The same record can therefore read differently depending on the output form, for example when a format directive is handled by one formatter and not the other. XML output should show exactly the text the text form shows, cut to the existing XML text size and converted from the local code page to UTF-8.

Today write_xml_text runs zel_vsnprintf_cs into a fixed buffer of kXmlTextSize bytes, then passes that to lyr_to_utf8 with zelsvc_get_local_code_page(). The text form goes through the services' own lyr_vfprintf, so the two forms can disagree whenever the two formatters treat a directive differently. That is the cause of the mismatch. The fix is to format with lyr_vfprintf here too. It writes to a FILE, not to a buffer, so I point it at an open_memstream stream and take the result afterwards. I keep only the first kXmlTextSize - 1 bytes before converting, which matches the bound the snprintf buffer gave before. Trying to make zel_vsnprintf_cs copy the services' behaviour would only move the drift somewhere else. Once nothing uses the zel/fmt.h header, I drop the include.

On edge cases: if open_memstream fails I return without writing anything. The memstream buffer must be freed on every path after it opens. I write nothing when lyr_vfprintf returns zero or less, or when the conversion yields nothing. Truncating by bytes could split a multibyte local-code-page character, so I still need to check how lyr_to_utf8 deals with that. The output goes through fwrite_unlocked, probably because the caller already holds the stream lock, and I should confirm that. A test should check that a record using a directive only the services' printf supports gives the same text in both forms. It should also check that an overlong message is cut to kXmlTextSize - 1 bytes before conversion.